When the program is installed system-wide, for example by a package manager into a read-only location, it still puts its data folder, first-start marker and single-instance lock inside the program folder. It cannot write there, so it fails to start or fails to save data. It also tries to delete an old updater from a folder the package manager owns. A system install should keep all per-user data in a writable user location, seeded with the demonstration data that ships with the program. Portable installs should keep working exactly as they do now.

Right now Principale3::Load takes everything from os.system->ProgramFolder(). That folder is passed to os.instance->Acquire as the lock location. It is also the base for context_.dataFolder (folder / kDataFolderName), for CreateProgramFolders, for TakeFirstStartMarker and for RemoveOldUpdater. That only works while the program folder is writable, which a packaged install is not. I'll ask the platform layer for a ProgramDataPlace that gives a data folder and says whether this is a system install. That decision belongs to the platform, not this window, and the platform implementations will need that method. When systemInstall is true, I'll prepare the user data folder before anything else touches it, seeding it from SystemDemonstrationBackup(folder) so a new user starts with the demonstration content. Both of these probably live in a new user_data_folder unit.

The lock has to follow the data and not the binaries, so Acquire gets place.folder joined with kDataFolderName. Otherwise two users of a shared install would block each other, or the lock would fail to write at all. I'll store place.folder in a new programDataFolder_ member and use it for dataFolder, CreateProgramFolders and TakeFirstStartMarker. programFolder_ stays for things that really are part of the program, like VersionCaption. RemoveOldUpdater only runs when it is not a system install, because deleting files is the package manager's job there. For a portable install, ProgramData should return the program folder with systemInstall false, so behaviour stays the same. I still need to check that.

Preparing the folder runs before the duplicate-instance check. So a second launch must not overwrite existing user data, and seeding should only happen when the data is missing. Tests should cover three things. A system install resolves dataFolder under the user location. Seeding copies the demonstration data once and leaves existing data alone. The portable path keeps dataFolder and the updater cleanup unchanged.